Decoding a large picture through the band decoder gives no sign of how far along it is and cannot be stopped once it starts. The whole stream is read, and then every band of block rows is decoded, with no way back to the caller. For big or high-quality images this can take a noticeable time. A viewer then can neither show a progress bar nor let the user abandon a decode they no longer want. The decode should report the share done as it goes and stop promptly when asked. Afterwards the caller should be able to tell a cancel apart from a damaged stream.

Today CBandDecoder::Decode calls CEntropy::ReadStreams on the whole input. It returns 0 if that fails. Otherwise it sets up the rows and hands StoreImageReleasing a callback that only calls MakeReady(nEnd). Nothing reports progress, and nothing can interrupt the work: not the reading, which inflates and walks the codes and can be a good part of the cost at high quality, and not the band loop.

I'll add an optional progress function as a defaulted last argument to Decode, so existing callers keep working. It receives the fraction done and returns false to stop. Reading gets a fixed share of the scale and the bands get the rest, scaled by rows stored against image height. That means ReadStreams must take a progress callback too, passed down into inflating and code walking. The StoreImageReleasing callback must be able to return false; its signature and callers still need a look.

A stop still returns 0, the same as damage, so a cancelled flag with IsCancelled() tells the two apart. The flag is reset at the start of every Decode. After a cancel in the band phase pDib is partly written, which the comment must say. A cancel during reading leaves pDib untouched. An empty function must cost nothing and behave as before. Tests should check that progress values never decrease and stay within 0 to 1, that returning false during reading and during bands yields 0 with IsCancelled() true, and that a full run matches the old pixels.